A DIFF backup currently behaves exactly like an INCR: the level word is accepted, but the run only exports what changed since the previous save set. A DIFF taken after an INCR therefore misses that INCR's changes. Restoring the FULL plus the latest DIFF, which is how differential backups are meant to be used, does not bring mailboxes back whole. The save sets should also each record the level they were actually taken at. A DIFF should hold every change since the last FULL. The INCR after it should hold only what came since that DIFF. Both restore paths must give back the server's final state.

Today `set_level` treats "DIFF" the same as "INCR": it clears FULL and COPY and sets only `iBackupLevelINCR`. Nothing downstream can tell a differential run apart. Its exports start from the last save set, like an incremental's, and its manifest probably says INCR. I want DIFF to keep setting the INCR flag, because code that only asks whether a level keeps a baseline should go on treating it that way. It should also set a separate `iBackupLevelDIFF` flag, so the export logic can start from the FULL's baseline. Adding a distinct DIFF branch everywhere instead of setting both flags would mean touching every place that checks INCR, and missing one would be easy.

The header comment for `setup_backup_level` needs to say that DIFF sets INCR and its own flag. The export and baseline code probably still needs a look to honour the new flag. After a DIFF, the following INCR has to build on the DIFF, not on the earlier INCR. A second DIFF has to go back to the FULL again.

In this end-to-end file I want one test that pins the semantics down. It runs FULL, INCR, DIFF and INCR in one job, with new messages added before each later run. For every save set it checks three things: the manifest carries a "level" line naming FULL, DIFF or INCR; each item's level matches; and each set holds 2×5 items. It also checks that no item name contains "/.", so no hidden file is handed out. The test snapshots the mailbox right after the DIFF and again at the end. It loses the mailbox and restores FULL then DIFF, which must equal the snapshot at the DIFF. Restoring the last INCR on top of that must equal the final state.

I need the DbhostScene helpers for reading manifest items, plus `<algorithm>` for `std::find`. The crash-chain tests elsewhere should also run a FULL, INCR, DIFF, INCR, DIFF chain. That covers both restore paths under kills and failed items.